The check report window is built twice, once for Qt and once for Win32, and each front end keeps its own copy of how the problem table is ordered. Each tracks which column it is sorted on, flips the direction on a second click, and keeps its own list of row indices. The "save as CSV" step is also written out separately in each, including how a failed save is explained to the user. The two copies can drift, so the windows could sort or report errors differently. I want sorting and saving defined once and shared, with neither window changing what the user sees.

Today the Qt `ProblemTable` model owns a const `CheckReport` and a vector of row indices. `show_in` resets the model and refills those indices, falling back to the check's order when given an empty list. `ReportWindow::sort_by` keeps `ascending_` and `sorted_on_` on the window. It flips `ascending_` when the same column is clicked again, sets the header's sort indicator, and hands `sorted_rows(...)` to the model. `save_csv_to` maps the native path through `platform::program_path_of_argument` and calls `save_report_csv`. It catches `platform::FileError` and `Failure` for a reason, uses `kCannotMapDrive` when the path cannot be mapped, and shows `kReportSaveFailed`, the path, a newline and the reason in a box. The Win32 window repeats the same state (`rows_`, `sorted_on_`, `ascending_`) and its own save routine.

The root cause is that the ordering rule lives in the windows rather than beside `sorted_rows` and `report_cell` in the shared check-report code. I'll move it there as a small table object. It owns the report and the row order, starts in the check's order, and on a header click sorts ascending on a new column or reverses on the same one. It exposes the cell text for a row, the size, the sorted column and the direction. It also gives the problem at a row and the row of a problem, which the Win32 side probably wants for keeping a selection. The Qt model then becomes a thin adapter. `header_clicked` wraps the table's own click in `beginResetModel`/`endResetModel`, and `sort_by` reads `ascending()` back after the click to set the indicator.

I considered a `QSortFilterProxyModel`, which the Qt code almost invites. It would sort on Qt's view of the cells, which could disagree with `sorted_rows`, and it does nothing for Win32. Keeping the state on the window but feeding it to the model would leave the duplication in place. The shared table is the one place both windows can agree.

For saving, the mapping, the catching and the wording of the failure box should be one shared helper in the gui layer. Each front end passes it a native path, something that shows a box over its window (for Qt, a `BoxesOver` built on `this`), a callable that produces the CSV bytes, and the failure heading `kReportSaveFailed`. The callable lets the bytes be built only when a save is actually attempted. `save_report_csv` and its `ProgramPath` dependency leave `check_report`, since writing the file is now the helper's job. The Qt file then no longer needs `base/failure.h`, `platform/command_line.h` or `platform/files.h`.

Edge cases: an empty report gives an empty row list, and sorting it stays empty, so the old "empty means natural order" trick is not needed. `cell` indexes with `at()`, so a bad row throws instead of reading past the end. The indicator must be read after the click, not before. Elsewhere, the Qt window header must drop `ascending_` and `sorted_on_`, and the Win32 window must take the same table and return a bool from `save_csv`. Its `ReportControl` ids move into the side window's shared control ids, which needs a look to confirm nothing else uses the old enum.

Tests should pin the table's behaviour. It starts in the check's order. A first click sorts ascending and a second on the same column sorts descending. A click on another column goes back to ascending. `problem_at` and `row_of` are inverses. For saving, a good path writes the same bytes as `report_csv` and returns true. A path that cannot be mapped, or a write that fails, returns false and shows one box whose text begins with `kReportSaveFailed` followed by the path. Whether that text keeps the old path-newline-reason layout is worth asserting explicitly.